Loading an HEIF/HEIC picture always yields it at full size, even when the caller has said a much smaller result is enough, such as a minimum size for a preview or a thumbnail-sized view. JPEG can be decoded at a reduced scale, but these files cannot. So every such load pays for copying and colour-converting every pixel of a large photo, only for it to be scaled down afterwards. When the load options permit a reduction, the loader should hand back a picture reduced by 2, 4 or 8 that still meets the requested minimum. It should be the faithful average of the original, and it should be faster.

Today DecodeHandle asks libheif for interleaved RGB or RGBA, checks the size against the pixel limit, allocates a full-sized kPixelFormat image through NewImage, copies every row across, and then converts colour to sRGB. It never looks at the TLoadOptions that Decode holds. The options only steer the choice of an embedded thumbnail, and only for previews. A non-preview load that allows reduction therefore always returns the whole picture, and the caller scales it down later.

HEVC and AV1 have no reduced-size decode the way JPEG's DCT scaling does, so libheif always gives a full plane. The decode itself can't be made cheaper. What can be saved is the full-sized copy and the colour conversion over all its pixels. I shrink while reading the decoder's buffer: each output pixel is the rounded mean of a factor×factor block. I try factors 8, 4 and 2 in turn and pick the largest one whose reduced size still passes options.Allows. When AllowsReduction is false, the factor is 1. Box averaging at a power of two is cheap, and I write it straight into a small NewImage. ConvertToSrgb then runs on far fewer pixels. I rejected a general scaler or a Qt scaled() on the full image, because either one keeps the full copy I want to avoid.

At the edges, a picture whose sides aren't multiples of the factor gets sides rounded up. The last block column or row averages only the pixels it really has, so the divisor is rows times the clipped width, which is factor squared only for a full block. Sums are quint32 per channel. The most a block can hold is 64 pixels times 255, so they can't overflow. Pictures with alpha keep the existing full path. Averaging unpremultiplied RGBA would bleed colour from transparent pixels, and handling that isn't worth it here. So the factor is forced to 1 when alpha is present. The shrink runs after ExceedsPixelLimit, so oversized files still report TooLarge with their true size.

The options variable inside DecodeHandle collides with the new parameter, so I rename the heif_decoding_options holder to decoding. The thumbnail path in Decode passes default options, because a thumbnail is already small and must not shrink further below the sizes ChooseThumbnail reasoned about. The primary handle gets the caller's options. I also want to change the unreduced path so it allocates a plain QImage of kPixelFormat rather than NewImage's huge pages. Per the note I'll leave in the code, a fresh huge-page buffer measured slower right after the decoder's own working memory. That is worth keeping as a comment so nobody puts it back.

The orientation from EXIF is applied by the caller after decode, probably unchanged. The reported original size still comes from the handle, so callers see photo.size() even when the image is smaller.

For tests, the existing HEIF table needs updates. The "no preview, no thumbnail" row with minimum 64 on a 256×192 picture should now come back shrunk by 4 to 64×48. I compare it against a smooth-scaled version of the block image. The row for a thumbnail lacking the picture's turn falls back to the primary, so it expects the shrunk image oriented. I'll add a row where a minimum of 128 allows only a factor of 2, giving 128×96. All rows should still report the original size. The block image keeps the averages exact enough to compare against Qt's smooth scaling.